When the service bench's run record (the journal database set in settings) points at a file that cannot be opened as a record, starting a bench run should not go ahead. Nothing should be sent to any terminal. The operator should get exactly one error message that names the offending file. The bench should return to idle with an empty grid and Start enabled again. Otherwise terminals may be reprogrammed with no trace in the maintenance journal, or the operator is left without a clear reason why nothing happened.

I haven't yet confirmed at what point the bench opens the record relative to talking to the ports. The neighbouring journal test already covers a record that cannot be opened, and it shows its error in the journal window. The bench path is the one that matters more, because it writes to hardware. My guess is that the bench either starts the port work before the record is validated or reports the failure in a way that doesn't name the file. I need to check that before touching the bench code.

What I want is for the bench to open the record before any port is touched. If that fails, it sends one error through the usual message sink with the path included, clears the rows it prepared, and goes back to its stopped state with Start enabled. I prefer failing up front to writing the terminals first and then failing on the journal entry, because a run that leaves no record is worse than no run at all. The bad file has to be real text that isn't empty, since an empty file might be accepted as a fresh database.

The test drives the real main window. It triggers actBench, adds a simulated port, loads a small header-only profile, and clicks Start. It then waits until the bench stops running and an error has arrived, and records the grid row count and the Start state before closing. It checks for exactly one error, that the error contains the path, and that the simulator received zero commands. While I'm in the File menu I'm also moving the journal action to sit after the profile save/open entries.